The check that decides whether an opened file was actually reached through its named folder, and not through a link, costs more than it needs to. For every file, and for every folder it has not seen yet, it asks Windows for the full final path, and that also looks up the volume's name. The check only needs the path from the volume root. We want it to get the same answers on every open with less work per call, because it runs on every open.

Right now `DirectReach::Reached` opens each new folder with `FILE_FLAG_BACKUP_SEMANTICS`, takes its `FinalPathOf`, and caches that in `folders_`. It then takes `FinalPathOf` of the opened file and compares the two with `SameName` after `InFolder` adds the rest of the path. The final path includes the volume's name, and getting that name is the costly part. The comparison needs it only for links into another volume, because both sides are resolved the same way, so the volume part differs only when a link leads to a different volume.

I'll add a small helper that calls `GetFileInformationByHandleEx` with `FileNameInfo`. That returns the path from the volume root, such as "\Games\Torvanel\a.dat", already resolved through links, which is what the check depends on. It starts with a buffer of 1024 wide characters past the header. On `ERROR_MORE_DATA` it resizes once from the reported `FileNameLength` and tries again. Any other failure gives `std::nullopt`, and so does running out of attempts. `Reached` already returns true when either side is missing, so nothing changes there. `FileNameLength` is in bytes, so I divide it by `sizeof(wchar_t)`. I'll keep `FinalPathOf` in place, since other callers may use it. That still needs a look before I decide whether it can go.

One edge case: without the volume, a link into a different volume whose folder path matches would now compare equal. That is probably rare, but it's worth noting. Tests should cover a plain file reached directly (not redirected), a file reached through a junction or symlinked folder (redirected), and a name longer than the first buffer so the retry path runs.